When a scene containing a volume rendering is exported to VRML, the volume leaves no trace in the output. A VRML name pushed before drawing the volume does not produce a named group, and the volume's position and extent are lost. VRML 2.0 has no volume node, so a full rendering is not expected. The export should still show where the volume sits, at minimum as the outline of its bounding box, inside a group carrying the name that was pushed for it. The exported file must remain well-formed, with balanced braces.

At present `writeShapes` walks the point sets and the other primitive lists in a `PrimList` and writes each one whose name matches. `usesName` decides whether a name gets a `DEF ... Group` at all, and it checks point sets, textured polygons and so on, but never `l.volumes`. So a name used only by a volume draw gets no group, and even a shared name gets no volume geometry. Part of the cause is that a `VolumeDraw` holds only an index into `s.volumes`, and `writeShapes` currently receives only the list, not the `Scene`.

Since VRML 2.0 cannot express voxels, the most useful thing I can write is the volume's box. I compute the eight corners from `i1/i2`, `j1/j2` and `k1/k2`, picking between them with bits 0, 1 and 2 of the corner index. I map each corner through the 12-entry affine `tr` (rows at offsets 0, 4 and 8) into world coordinates. Then I emit an `IndexedLineSet` made of two rectangle loops plus four connecting edges. A line set is a better fit than faces, which would hide whatever sits inside. `writeShapes` gains a `Scene` parameter, both call sites in `exportVRML` pass `s`, and I guard the index with `d.vol >= 0 && d.vol < (int)s.volumes.size()` so a stale draw is skipped. `usesName` also has to return true for volumes, or the group is never opened.

One edge case remains. When the volume index is invalid, `usesName` still reports the name, so an empty group is written. That is harmless VRML and keeps the braces balanced. The test should build a small volume, push a name such as `VRSET1` before drawing it, and assert that `DEF VRSET1 Group` appears. It should also check that `{` and `}` counts still match, and clean up the files it wrote.